velmora-cli can replace threads, crop and change the cloth, but it cannot clean up a scheme the way the window's "Очистить схему…" does: drop unused threads, merge threads with too few stitches, and remove confetti. Users who script their charts want the same clean-up from the command line, with --drop-unused, --min-stitches N and --remove-confetti[=N]. It should apply to picture and scheme-file jobs alike, after the replacements and the crop, whatever order the options come in. The result must match the window's byte for byte, so a chart cleaned up in either place is the same.

Today WriteScheme is the shared tail of both jobs. It sets the fabric count, replaces threads, crops, and writes the outputs. Nothing cleans the scheme. The options parser probably already fills options.cleanup, since the tests expect CleanupOptions from it. The core's CleanUpScheme exists and the window's SchemeEditor calls it with a source Bitmap. So the missing piece is a call in WriteScheme after Crop, fed with the right picture.

The picture is the hard part. Confetti removal looks at the picture as the build sampled it, not at the file on disk. For a picture job, the loaded Bitmap is moved into SchemeEngine().BuildScheme, so I have to take WorkingPicture(picture, request) before that move. For a scheme-file job, I use RecordedSourcePicture(document, options.picture), which is how the window finds the picture of a scheme it opens. That keeps the tool and the window in agreement. Both are only worth making when options.cleanup.confettiGroup > 0. Otherwise I pass an empty Bitmap, and WriteScheme takes it by value so the picture can be moved in.

The crop comes before the clean-up, so the source must be cut with the chart. Otherwise the confetti pass would compare stitches against the wrong part of the picture. I considered rebuilding the working picture after the crop, but the build request describes the whole chart, so cutting the same window is simpler and exact. Crop therefore takes the source and, inside the same try block, runs CropPicture with the same window. Any ThreadEditError still turns into the --crop usage message. I record the chart size before CropScheme changes it: columns() less one and rows() less two, which I take to be the stitch width and height. I cut the picture only when its size matches that. An empty or mismatched recorded picture is left as it is, and the crop never fails on that account.

The order of the passes is fixed by the core, not by the order of the options. Unused rows go first, then fewest stitches, then confetti. So the CLI needs no ordering logic of its own, only the single call in the right place. That place is after ReplaceThreads and Crop, so the clean-up sees the final palette and window. The window side is a separate step: an undoable CleanupCommand that redoes the clean-up on the same source.

The tests should pin down the parse errors and their exact messages. --min-stitches 0 is outside 1..10000. --remove-confetti=21 is outside 1..20. An empty value is not a whole number. A detached "--remove-confetti 2" leaves a second picture argument. The defaults matter too: a bare --remove-confetti means group 1. The key test runs a scheme file with the options in a scrambled order and checks that the JSON written equals SchemeFileText of the core doing replace, then clean-up with RecordedSourcePicture. It should also confirm that the passes actually removed rows and stitches, so the test is not trivially passing.